The tests look up catalog texts by bare numbers, such as MessageText(20) or TextCatalog::Text(20). A reader cannot tell which message is meant without opening the catalog, and a renumbered code would silently point at the wrong text. The tests should refer to catalog entries by meaningful names, so each assertion says what it checks and stays tied to the right entry.

Right now the startup tests compare MessageText(20) and TextCatalog::Text(20) against the shown text and against the dump lines. Other test files do the same with 10, 460, 680, 1180, 2410 and so on, and ShortName takes 210. The codes carry no meaning at the call site. I want to use the named codes that the header text/CatalogCodes.h provides, where 20 becomes Msg::ListeningRefused. MessageText probably accepts Msg directly, since the other tests pass enum values to it. TextCatalog::Text still takes an int, so there I need static_cast<int>(Msg::...). I would rather not widen TextCatalog's interface in a test-only sweep. This file probably already reaches the header through an existing include, while the practice tests need it added.

The override file contents and the expected dump entries are written as raw "[020]{...}" strings. Those stay literal on purpose, because they pin the on-disk format and do not look up anything. The behaviour under test does not change. A text signed with another salt is reported once and ignored, and the dump holds the built-in text rather than the override. So the test should still assert both the displayed override and the presence of the built-in line. Stray numeric calls elsewhere, like Text(930) in the stage info test, still need a look.